The CPU runtime and the generated recompiled program each declare the structures and calls they share by hand. These copies include the CPU record, the dispatch tables and the paced and unpaced bus accesses, and they can drift apart without any warning. Both sides should use one agreed interface instead, so a mismatch shows up when building.

Right now cpu_state.h defines CpuState inline and declares cpu_read8/16 and cpu_write8/16. The dispatch header declares CompiledBody, DispatchEntry, RamRoutineGuard, the g_dispatch_table externs and a set of cpu_dispatch_* calls. This header declares the four *_paced accessors. Generated code has to match all of these, and nothing ties its view to ours. I am moving the record into cpu_regs.h and the shared surface into generated_abi.h with C linkage. cpu_state.h includes both. Here I drop the four paced prototypes and leave a comment that points to where they now live. Keeping them would mean a redundant second declaration, which C++ accepts and which takes the C linkage of the extern "C" versions already seen through cpu_state.h.

Other parts change along with this. Dispatch now reads g_dispatch_table and g_ram_routine_guards directly instead of an empty built-in copy. That probably means the setup build needs its own empty definitions, which I still have to check. The static_assert on sizeof(CpuState)==64 and offsetof(stopped)==kCpuStateImageBytes (56) stays, so the save-file layout is still checked at build time. A test should load an existing state image and call through a paced accessor from generated code.